The column browser keeps a list model of its own, separate from the table model that the list view uses. Each entry's text, icon, drag data and lookup rules are therefore written twice, and the two can drift apart. Each column should show its entries through the same model that the list view uses, so all content views behave alike. Finding a selection's rows in one step would also help.

Today PaneTableModel can only be built from a PaneModel. It follows that pane's signals and reads the pane's visible list and depths. The column browser cannot use it, because each column shows a list of items that the column sets itself. So ColumnList has its own nested list model with its own setItems, rowOf, mimeData and drag actions, plus an IsFolderRole for its delegate. I'll give PaneTableModel a second constructor that takes no pane, and a setItems that resets the model around the new list. The columns can then drop their copy. I'll also move their delegate onto PaneItemDelegate, which probably means checking how it reads the folder flag now that the role is gone. The column version of rowOf returns -1 for an empty url. I'll bring that guard into the shared rowOf so an empty url never matches.

I also want a rowsOf that takes a set of urls and returns the rows that show them in ascending order, leaving out any that aren't present. For a small set it calls rowOf for each url and sorts the result. For a large set it goes through each row once and checks the set. Tests should cover both sizes, urls that are missing, and the ordering. They should also run shared behaviour such as drops across all four content views.